The manufacturer/distributor demo window ("Vertrieb und Hersteller") has all its user-visible German text hard-coded. That covers the window caption, the title, the explanation paragraph and the field labels Name, Anschrift, Telefon, Telefax, E-Mail and Internet on each contact sheet. None of it can be translated. The strings should be picked up by Qt's translation tools and shown in the user's language, as the other demo windows are being made to do. Object names and the placeholder contact data stay as they are.

Right now THersteller_Demo builds its caption and title with QStringLiteral and its explanation with QString::fromUtf8. MakeSheet passes QStringLiteral labels to the AddField lambda, which appends a colon and adds a form row. lupdate does not extract any of these, so a translator never sees them. The same conversion is happening across the other demo windows (TFlipFlop_Demo, THisto1_Demo, TPro_Demo and the rest), so this window should follow the same pattern.

I wrap each visible string in tr() and keep the German source text. Because the window is a TDemoWindow subclass, probably with Q_OBJECT already, tr() there uses the class's context. MakeSheet is a member function, so tr() works inside it too, including where the label is passed into the lambda. The first argument to TDemoWindow, "THersteller_Demo", is an object name and not text for the user, so it stays QStringLiteral. The colon appended in the lambda stays outside the translation. Some languages may want different spacing before it, but that matches how the form is built today. The contact values in TContact are placeholders, and the explanation says so, so I leave them untranslated. The explanation literal moves from fromUtf8 to tr(). That needs the source to be read as UTF-8, which Qt 5 and later assume for tr(). Here the text is all ASCII anyway.

A test should check that, with no translator installed, the caption, title, explanation and the six field labels still read exactly as before. After lupdate, the strings should appear under the THersteller_Demo context in the .ts file.